Three benchmark sources each carry their own copy of the same closed latitude-longitude sphere generator: the pole vertices, the ring and segment loops, the index helper, and the three triangle loops for the caps and bands. Two of them also carry an identical read-a-whole-file function. The copies can drift apart, and the benchmarks then stop measuring the same mesh. I want one shared definition of the sphere and of the file reading, used by all three benchmarks. Each benchmark's output, including the sphere text this file writes, must stay exactly what it is today.

Today sphereText in this file builds a text sphere by hand. It fills an xyz array, with pole vertex 0 at (0,0,1) and the last vertex at (0,0,-1). Between them are the rings, with theta = pi·ring/kRings and phi = 2·pi·k/kSegments. It then writes a header with the vertex count, the coordinates, the triangle count and the triangles, and then the coordinates again. The triangles come from an at(ring,k) helper that wraps k modulo kSegments. There is a fan around the north pole, two triangles per band quad, and a reversed fan around the south pole. The other sphere benchmarks repeat the same loops into a TriMesh<float>, either through addTriangle or through a list handed to setTriangles. The file reading is duplicated too: slurp here and slurpFile elsewhere. The fix is a shared bench header.

I'll put the generator behind two callbacks: one receives a vertex index and its x, y, z as doubles, and the other receives a triangle's three indices. Each caller then keeps its own storage. This file writes doubles into xyz, the TriMesh benchmarks cast to float, and the bulk-build benchmark collects a list. A function that returns a finished mesh would not work here, because this file wants text. Returning a plain vector of indices would add an allocation to the million-triangle case and still need copying. For reading, a shared readWholeFile under a using-declaration keeps parseFlat's call site nearly unchanged.

The text format needs care. The triangle count and the triangles must come after the coordinates, but the generator hands out vertices and triangles in one pass. I don't want to depend on the order in which it calls the two callbacks. So I collect the triangle lines into their own string, reserving 24 bytes per triangle to avoid regrowth, and append that string after the "# kTriangles" line. The triangle callback formats into the same line buffer that put uses. That is fine because the calls happen one after another. The coordinates are still printed twice from xyz, exactly as before.

The shared generator has to keep the exact index order and winding. Vertex 0 goes with at(1,k) and at(1,k+1). Each band gives (ring,k),(ring+1,k),(ring+1,k+1) and then (ring,k),(ring+1,k+1),(ring,k+1). The south cap gives the last vertex with at(r-1,k+1) and at(r-1,k). The seam wraparound at k = s-1 must still use the modulo. If any of this differs, the written file changes and the parse benchmarks measure different data. The #include of the fixture header is needed in each of the three files. The ifstream and sstream includes may become unused and probably need a look.

A test should check that the text sphereText produces is byte-identical to what it produced before. It should also check that the vertex count is 2 + s(r-1) and the triangle count is 2s(r-1), with a small s and r so the pole fans and the seam are easy to inspect.